Copying a subfile record's attributes (name, type, mode, date, time, record format, record length, method) into an Attributes value is written out by hand in several places: the window's add path, the session's re-add and a test. The copies can drift apart. One shared conversion should be used instead.

In MyFrame::AddFiles, every reserved subfile record has its fn, ft, fm, date, time, recfm, lrecl and method copied field by field into a plovik::Attributes. ArchiveSession::Readd does nearly the same copy, only letting the changes override recfm, lrecl and method. The add-many-files test repeats it again but leaves method out, then sets it to LZW itself. If a field is ever added to the record or to Attributes, each copy has to be found and fixed, and one that is missed makes a "twin" subfile quietly differ from its source.

I'll put a single AttributesOf(const subfile&) in the library next to Attributes. It copies every attribute, method included. AddFiles then passes its result straight into files.push_back, and the default-method comparison stays as it is. Readd starts from it and applies changes.value_or over the values it already holds. Dereferencing those optionals is fine because AttributesOf always sets them. The test gets its values from AttributesOf and still overwrites method. A test should check that the result matches every field of the record.